The customer-profit and staff-profit reports work out each product's unit cost with their own copy of the costing query. The stock and profit list and the commission statement each have a separate copy too, and the copies differ in small ways, such as where quantities are rounded. The same sale can therefore show a different cost, and a different profit, depending on which report you open. These reports should value a unit sold the same way as the others for the same period, while keeping their existing columns and layout.

Today `parts` in this file builds its own WITH clause. It defines a one-row table `p(f, e)` holding the period bounds, then `m`, which unions purchases from yprk and sales from ypck and groups them per product into QA/AA, Q3/A3, Q1/A1, Q2/A2 and QS. Next come `ma` with the average cost, and finally `spcb`, which holds the four product columns under their Chinese names plus `单件成本`. The two cost expressions are borrowed from `averageCostSql()` and `unitCostSql()` in the stock-profit code. `master` and `detail` then join ypck rows to `spcb` on the four columns through the fixed `kJoin` text.

The trouble is that this is one of several near-copies of the same costing. Here only QA is passed through `round_half_even(..., 4)`, and Q1, Q2 and QS are raw sums. The commission statement keeps its quantities unrounded on purpose and gives a NULL cost to sales lines with an empty product field. So a test like `Q1 >= QS` on fractional quantities can tip differently in each report, and an empty specification is handled differently too. The stock and commission code is moving onto a single shared cost table, and the two cost helpers are leaving stockprofit. That leaves this file with nothing to call, so it has to move as well.

I'll have `parts` ask for the shared table with the period `{all, from.toString(), end.toString()}`. It will prefix `WITH ` and a trailing space, and take the binds the table supplies instead of pushing `from` and `end` itself. The later `cond` binds for the sales filter still append after those, in the same order as the SQL text. I could keep the local CTE and only fix the rounding, but that would leave three copies drifting apart again. The shared table's header comment already fixes the rules: rounding at four decimals, the fallback chain from period purchases to purchases up to the end to the average, a missing QS failing no test, and a row for every product of purchases or sales. I would rather inherit those rules than restate them.

The shared table names its product columns c, n, g, b and its cost U. So the join becomes a small `costJoin()` that uses the table's own join condition against alias `x`, and the selects use `spcb.U`. In `detail` I keep the output alias `单件成本`, so whatever reads that column by name still finds it. `销售成本` and `利润` keep their names and formulas, with U in place of the old column. Anything else that referenced `spcb.单件成本` or the removed helpers, including the declarations in the stock-profit header, still needs a look.

Edge cases: when the period is "all", `from` is invalid and its text is probably empty. The `all` flag should make the table ignore the bounds, which I need to confirm in `costTable`. Dates compare as text over a half-open range, so a sale timestamped on the end day's start is outside the period. A product sold but never bought must still get a row and cost 0 rather than dropping out of the LEFT JOIN as NULL. An empty specification should match as its own product, which depends on how `joinOn` compares the four columns.

Tests should use one dataset and check that customer profit, staff profit, commission and the stock list agree on U for the same period. They should include fractional purchase and sale quantities whose unrounded sums sit right at `Q1 == QS`. Further cases are a product with no purchases in the period falling back to purchases up to the end and then to the average, a never-purchased product costing 0, a sale on the boundary day, and the all-time case with its bind count matching the placeholders.